The LZX decoder mishandles a valid stream in one case. A frame step of two literals followed by a longest match can write past the end of the window's byte ring. This happens when it starts close enough to the ring's end. Such streams must decode to the right bytes, and a test should pin this case so it cannot come back.

Today the decode loop without per-symbol checks of the frame's end runs only while the frame has room for FAST_LOOP_ROOM bytes, which is set to LZX_MAX_MATCH. The comment beside it claims three literals fit as well. But one step of that loop can write up to two literals and then a match of the longest length, so the room it needs is two bytes more than the constant allows. With a 64 KiB window, the fifth frame starts 384 bytes before the ring's end. After 128 literals, a 257-byte match runs one byte past the ring, even though it ends inside its frame. Such a stream is valid, so the fault is in the loop's bound, not the input.

The fix I want is to make FAST_LOOP_ROOM cover what a step writes at most, 2 + LZX_MAX_MATCH, and correct its comment. I prefer that to adding checks inside the fast loop, which would cost its speed. The slower checked path, probably already correct, handles the tail. The test should build four frames of literals, then 128 literals, a 257-byte match at offset 1000, and literals up to five frames. It writes all of this as one verbatim block and checks that decoding gives back the expected bytes.